Two gaps in the platform layer. First, code that runs while global objects are being built cannot see the program's command-line arguments, because main has not run yet. Second, when the ticker's period is shortened, the ticker keeps sleeping out the rest of the old, longer period. The new period should take effect at once.

I want the arguments, program name first, before main runs. On POSIX, glibc passes argc, argv and envp to constructor functions. A constructor at priority 101 runs before the ordinary global constructors, so it can keep the two values for later reads. On Windows the C run-time has already split the command line into __argc and __argv before any start-up code runs. I could have parsed GetCommandLine myself instead, but reusing the run-time's split keeps both platforms consistent. When nothing was kept, argc comes back as 0 and the returned pointer is null.

The ticker today sleeps with a wait that ends only on a stop request or on timeout, and it reads the period again only after that. I am adding a "start a new period" request. On POSIX it is a `woken` flag plus a cond signal, and the flag is reset at the top of each turn. On Windows it is an auto-reset event waited on together with the stop event. Either way the ticker ticks at once and then waits the new period. Calling wake before the ticker starts does nothing. A test should check that a wake ticks at once, that the next tick comes after the new period, and that stopping still never waits.